The spectrum-painting helper in the receive code is called `SpectrumView`, which reads like a widget even though it is only a set of static painting functions. It should get a clearer name everywhere it is used, including the benchmark program, which must keep building and timing the spectrum paint.

This benchmark times a live picture at each rotation and zoom, a phasing pass, one spectrum paint and a status title. For the spectrum it includes `receive/SpectrumView.h`, paints into `spectrumCanvas` with `rv::SpectrumView::paint` 200 times, passing the current and average buffers, a `SpectrumColors` and a previous peak of 0, and prints `spectrum_paint us=`. The class, its header and its source are being renamed to `FrequencyPlot` in `receive/FrequencyPlot.h`, so this file stops compiling unless it follows.

I could leave a forwarding header or an alias under the old name, but that keeps two names for one thing. The benchmark needs only the include and the qualified call changed. `SpectrumColors` keeps its name, the arguments stay the same, and the `spectrum_paint` output label stays, so older timings can still be compared. Behaviour does not change, so the existing pixel and peak tests only need the old name updated in their include, using declaration, calls and suite name. I should probably search the project for any remaining uses of the old name.